Adding a path to a very large file list only when it isn't already there is slow: the path is hashed and looked up twice, and a copy is made even when the path is a duplicate. The window's model also needs to announce the new row correctly, only when an entry really gets appended.

Today FileList::AddUnlessPresent takes a std::string by value. It checks Contains and then calls Append. Append runs its own lookup inside PathIndex::Acquire, so a new path is hashed and probed twice. Callers also pay for a string copy even when the path is already present. FileListModel::AddUnlessPresent repeats this pattern on top of the list. I want a single lookup whose result the following store reuses. So the index gets a probe that carries the hash, the bucket and the id. Append and AddUnlessPresent share a private Add that takes that probe. AddUnlessPresent takes a string_view and copies it only once the path is known to be new. A failed copy becomes UnableToInsertLine.

The model must call beginInsertRows only after the refusals and before the list changes. I don't want to duplicate the Full check in the model, so the list takes an optional callback and calls it at exactly that point. If Add then throws after the row was announced, the model ends the insertion and resets. A test should pin down that the callback fires once per real append, with the old count. It should not fire for a present path or a full list.